Closing the main window during a Comms command (a download, for example) is handled inside the window itself, which defers the close until the command ends. Handling the close at program level instead would stop the command and end the program only once no command is running. The window should just close and unload. This matters because of the wider rework of how Comms commands run.

Today frmNeru::closeEvent checks m_model.commsBusy(). If a command is running, it ignores the event, sets m_closeWhenIdle and calls requestStop. Then setCommsBusy(false) queues a QWidget::close once the command has returned. That makes the window responsible for keeping the link alive. Elsewhere the model now signals busyChanged, and the program wires the download window to the session itself. So the program, in mainWindowClosed, is probably the right place to stop a running command and quit once the model is idle. The window then no longer has to re-close itself.

I drop the busy check from closeEvent, which now always unloads, accepts and emits unloaded. I also drop the queued close from setCommsBusy and remove m_closeWhenIdle from the header. The header's comment on setCommsBusy loses its sentence about close. One thing still needs a look: with the window now unloading at once, a download must still end cleanly after the window has gone. A test should close the window mid-download and check that the program quits only after the stop.